The settlement notices panel only reports settled orders with their result. When the session drops and comes back, the settlement lookup can find an order missing from the server's records, and that case is not told apart from a normal settlement. The trader should see a distinct notice for such a vanished order. The panel should also be able to show other order news the trader must not miss, such as an order whose outcome is unknown while the connection is down.

Today Show walks the settled orders and, for each, builds a QLabel from SettlementText, adds it to the layout, and arms a singleShot that deletes the label after kShownMilliseconds and re-places the panel. It then trims the list to kMostLines and calls place. SettlementText always uses kSettledText with the result. The desk's lookUpResults will now mark an order vanished when the records were read but its billid is missing. So SettlementText needs a branch for order.vanished that uses a separate language text, 3405, carrying the bill id, product, direction and amount but no result, since none exists.

The main window will also push lines that are not orders, such as outcome-unknown and found placed/not-placed news. Rather than faking a SettledOrder, I pull the per-line work (label, timer, trim, place) out into a public ShowLine(text), and have Show call it per order. Trimming and placing now happen per line, not once per batch, which gives the same end state. Tests should check that a vanished order gets the vanished text, that ShowLine text appears in Texts, and that no more than kMostLines lines are kept.